When a pile section has a bad cross-section value, such as a non-positive length, the error only comes out after the section's option lines have been read. The option readers then work from unchecked values. Shape errors should be reported as soon as the type lines are read, and option values checked right after their own lines. A micropile should still get its own explanation.

Today Read_One_Section reads the type lines, then the option lines, turns away code 14 with its micropile message, and only then calls Check_Section_Values. That one call walks every value in reading order and then checks Section_Parts_Fit. So a zero length or diameter goes unreported while the concrete, bar and strand lines are read on top of it. If an option reader trips over the bad shape, the user gets a confusing complaint about the wrong line.

I'll split the check into a shape part and an option part. Check_Section_Shape runs right after Read_Section_Type_Lines and covers the shape values plus Section_Parts_Fit. Check_Section_Options runs right after Read_Section_Option_Lines. I skip the shape check for code 14 because a micropile gives only its length and shear capacity. The shape rules would probably fire first and hide the clearer message that tells the user to use type 4 or type 11.

The option check still runs for code 14 before that rejection. Option_Values probably adds nothing for a micropile, but that needs a look. Section_Parts_Fit now runs before the options are read, so I must confirm it uses no option values. Tests should pin down three things. A bad shape value is reported even when the option lines are also faulty. A bad option value is still reported by name. Code 14 still yields the micropile message.